The form's handling of the device dialogue is hard to follow and hard to test. The one receive handler recognises the device's identification and its final answer by raw byte offsets and bare lengths, and the answer codes are bare numbers. The console front end also works out on its own how many blocks a run has sent, by reading the form's state and send queue. I want the message formats described once and testable without a serial port. I want the block count to come from the form so every front end agrees, and the progress bar must never leave 0 to 100.

Today `RiVadaroverEza1DataRecieveEvent` does everything inline. In `stStart` it accepts a message of length 2 or 5 that begins 0x00 0x02. For the long form it takes the revision from byte 2 and the version from bytes 3 and 4 as major*100+minor. A revision below 2 picks `HR_`; the short form means `hr0_M16CNA`; any other revision sends `kLeave` and switches to `stNeustart`. It then asks the version question when `VersionAktuell_` is not below the image version, and sends the blocks. In `stNeustart` it matches a 5-byte message beginning 0x00 0x02 0xF0 0x0A and branches on 0x00, 0x01 and 0xF0. None of these formats can be tested apart from the form. The abort sequence (set `SRText_`, send `kLeave`, go to `stNeustart`) is also written twice.

I plan to describe the bytes in the header's `flasher_message` namespace: the identification prefix, the final-answer prefix and the three answer codes. Two free functions will parse a raw message into an optional identification or an optional answer byte, and they check the exact lengths. The receive handler then only dispatches. `TakeStartMessage` runs identification, question and sending. `TakeIdentification`, `AskVersionQuestion`, `SendBlocks`, `LeaveFlashMode` and `EndWithFinalAnswer` each do one step. I prefer this to keeping the switch and only naming the constants, because the parsers are exactly what a table test can cover. Free functions also keep them usable without constructing the form.

The order must stay exactly as it is. For a long identification I store `VersionAktuell_` and `device_revision_` before I reject a revision above `hr1_M16CN4`, as happens today; that enum value is probably 1, which matches the old "< 2". A message in `stStart` that is no identification still goes on to the question and the blocks, so I will write a comment saying so. After the question, the check on `running_` stays, because the question's own loop may have ended the run. A message such as 00 02 F0 0A F0 parses both as an identification and as a final answer. That is harmless, because `Status_` decides which parser applies.

The console front end has its own `BlocksSent(const PortRun&)`. It reaches into `Status()`, `SRText()` and the serial component's `ToSendListe`. That logic belongs to the form, so I will move it into `TZORurerizudor::BlocksSent()` and declare it in the header. In `RiVadaroverEza1ComWriteDone` I will use it for the percentage too. There is one deliberate change of behaviour here: the old `(block_count_ - waiting) * 100 / block_count_` was not clamped, so a queue longer than the block list could give a negative percentage. The shared function clamps to the range 0 to `block_count_`.

Elsewhere the CLI drops its copy of the block count and calls the form's, and `<algorithm>` comes into this file for `std::clamp`. The 300000 ms limit becomes a single `kRunTimeLimit` in the header, and `Options::time_limit` uses it. The CLI's own limit constant, its environment parsing and its usage text probably move into a separate options unit, which still needs a look so that it uses the same constant.

The test should be a table over raw messages, checking both parsers. The 2-byte short form and the 5-byte long forms, including 0xFF major and 0x63 minor, must parse. Messages of 3, 4 and 6 bytes, a wrong second prefix byte, a wrong first byte, one byte and the empty string must all give nothing. For the final answer, the exact 5-byte form gives its byte, while the 4-byte prefix alone and a wrong fourth or second byte give nothing. The existing form tests should still pass unchanged, which shows the dispatch behaves as before.